Moving a sheet's own title or notes text on a figure can't be kept or undone today. The command that records a text move only snapshots, restores and saves the members and the global parameters. It knows nothing of the per-figure-type notes offsets. A caller also has no way to tell whether a move step actually kept a change, so a move that cannot be stored fails silently. Both need fixing.

CDBCommand::Open snapshots two tables through TableCopy: the member table (DBT_MEMB) and the global parameters (DBT_GBPA). Abandon puts both back, and Commit writes just those two via SaveTables when file writing is on. The figure notes now have their own per-figure-type offsets in DBT_FVDTEXT, which the text-move edit path writes. Those changes are neither rolled back on Abandon nor written to the project file on Commit. So I add a third TableCopy for DBT_FVDTEXT to Saved, take and put it alongside the others, and list it in SaveTables. Treating it as one more member of the same all-or-nothing command keeps undo and save consistent, rather than having the notes bypass the command and be written separately.

Separately, I add a static commit counter, bumped only on a successful Commit, after m_pSaved is reset. A failed save goes through Abandon and does not count. The figure-draw caller can compare the count before and after a move to detect that nothing was kept, and report it instead of claiming success. Tests should check three things. A sheet's title move lands in its own DBT_FVDTEXT record while the global GBPA offsets stay unchanged. An abandoned command restores the notes table. A saved project includes DBT_FVDTEXT.